When a reference is served from memory or from the cache file, the summary callers show names the help file of whichever build filled the cache. That may be another installation's path, possibly one that no longer exists. Callers should instead see the help file they actually asked to open.

Today Open returns only the shared Reference and whether this call built it. Every caller reaches for reference.From or reference.Info(). The cache is keyed by CacheKey(path), so two installations whose help files share a key also share one Reference, and its From is frozen at the path of whichever call built it. The CLI's "built ... from" message, the ref JSON and the RefSearch/RefShow outputs can all report the wrong file. I won't mutate the shared Reference, because it is const and shared across callers. Rewriting From before saving also won't work, since the first caller's path stays baked in. Instead, Opened carries the path this call named, and an Info() on Opened takes the reference's summary and replaces From with that path.

All three return sites in ReferenceCache::Open have to fill the new field: the memory hit, the cache-file hit, and the fresh build. Tools::Reference should hand back the whole Opened rather than just the pointer, so that RefSearch and RefShow can use its Info(). The test should check that a second cache opening a copy gets Info().From equal to the copy while Version is unchanged. It should also check that this still holds after the original help file is deleted.